A logger address typed after --logger is checked by its own routine, with its own loopback switch and its own wording. That routine overlaps the general logger-address parser, which already refuses multicast, broadcast and network addresses and the PC's own addresses against the PC's networks. The two can drift apart, and already word the same refusal differently. I want one check of a logger address, with one loopback rule ("loopback only when every logger given is on loopback") and one set of refusal messages, so that --logger refuses exactly what the parser refuses and says it the same way.

Today `ParseLoggerAddresses` splits the --logger value on commas and asks `discovery::LoopbackUse` whether loopback targets are acceptable for the whole list. It then passes each text to `discovery::CheckLoggerAddress` from logger_address.h, along with the PC's adapters and a `LoopbackTargets` value. The address module, meanwhile, has `ParseLoggerAddress`, which takes the PC's networks as `LocalNetwork`s and its own `LoopbackLoggers { Refused, Allowed }`. So two enums say the same thing, and two functions hold the same rules. The tests show how far apart they have drifted: the old check says "is this PC's own address, not a logger's" and "is a loopback address of this PC", while the parser words these refusals differently.

I will keep `ParseLoggerAddress` and drop the parallel check. Another option would be to make `CheckLoggerAddress` a thin wrapper around the parser, but that keeps a second enum and a second header alive for nothing. Instead I will move `LoopbackUse` into the address module beside the parser and have it return `LoopbackLoggers`. In `ParseLoggerAddresses` I will build a `QList<LocalNetwork>` from the adapters through `adapter.network()` and pass that in. The include of logger_address.h then goes from targets.cpp and from this test file. Whether anything else includes that header, and whether it and its build entry can be deleted, still needs a look.

`LoopbackUse` has to stay strict. It trims each text, parses it as a dotted quad, and returns Refused as soon as one entry fails to parse or lies outside 127.0.0.0/8. An empty list is Refused too, so an empty --logger never turns loopback on by accident. A malformed entry therefore also switches loopback off for the others, and the per-address parse then reports the malformed text itself. I also have to keep in mind that `ParseLoggerAddress` defaults to `LoopbackLoggers::Allowed` and an empty network list. The --logger path must always pass both explicitly, or the PC-network and loopback refusals silently vanish.

In this test file, the `checkedLoggerAddress` table goes away with the function it tested. The loopback test stays, comparing against `LoopbackLoggers::Allowed` instead of `LoopbackTargets::Accepted`. The removed rows covered 0.0.0.0/8, multicast, limited broadcast, the PC network's broadcast and network addresses, the PC's own addresses including a /32 one, loopback refused and loopback accepted, and a malformed quad. I need to confirm that the existing `ParseLoggerAddress` tests probably cover the same ground, especially own-address and loopback refusal. Any row they miss should be carried over in the parser's wording.

At the command-line level, the expected refusals change to the parser's text. For 127.0.0.1 the message becomes "is an address of this PC, not of a logger." For loopback mixed with a real address, it becomes "is a loopback address: it reaches this PC itself". For the PC's own address it becomes "is an address of this PC". Those tests pin that --logger now speaks with the parser's voice. The loopback test should keep pinning that a list is Allowed only when every entry is loopback.